In the input files dialog, the file name and version columns have fixed widths set from the list width. Long file names or remarks get cut off, so users cannot read them. Every column should be wide enough to show its full text, and the list should scroll sideways when the columns do not fit.

Right now CInputFilesDlg sizes its header sections by hand. Column 0 gets kListWidth / 2 and column 1 gets kListWidth / 6, and the remarks column takes what is left. A file name longer than half the list is cut short. The transfer dialog has the same problem, and the editor tree already solves it locally with ResizeToContents and a non-stretching last section. Rather than copy those two header calls into every dialog, I'm moving them into a shared helper in platform/ui/TreeItem. Each tree then makes one call to it, and this dialog stops needing QHeaderView.

Turning off last-section stretch matters because a stretched remarks column would never trigger the horizontal scrollbar, and that scrollbar is how over-wide contents are meant to be reached. A short list may leave blank space on the right. That is acceptable.

The minimum width of kListWidth stays as it is. A test should fill the list with a very long file name and check that column 0 is at least as wide as its text.